The command-line tool decides whether something failed by reading the wording of its log lines: a line that begins with "ERROR", "Error" or "Rename FAILED" counts as an error, and the exit status and the error totals follow from that. A failure worded any other way goes uncounted, and a harmless line that happens to start with those words would count. Separately, if standard output cannot be written (a full disk, a closed pipe that does not end the program), the tool says nothing and still exits successfully. Failures should be counted by what they are, and lost output should be reported and reflected in the exit status, as GNU tools do.

Today `CliHost` is built from the whole `CliOptions`, and its `addLog` runs every line through `IsErrorLine`, a prefix test on "ERROR", "Error" and "Rename FAILED". A match bumps both an error-line count and a failure count. `runTrim` takes `host.errorLineCount()` after listing as the scan's errors and fails when `host.failureCount()` is nonzero, when the run's `ErrorCount` is nonzero, or when it halted; `runList` fails on an unfinished listing or any counted failure. So the meaning of a line depends on its wording, and any change to a message can silently change the exit status.

The fix is to let whoever writes a line say what it is. `addLog` takes a `LineKind`, and the host only routes lines: failures go to standard error under `ErrorsToStandardError` and are the only ones kept under `ErrorsOnly`. Counting moves to the code that knows: my path sorting counts the operands it refuses, the scanner counts its own error lines and failure notices, and the run answers `anythingFailed()` instead of me checking `ErrorCount` alone. I could instead keep a counter in the host keyed on `LineKind`, but then the host stays the place that knows about exit codes, and the scanner and run also need things that are not the host's job: the run options, the halt control with its pump, and the locale's decimal separator. So I group those in a small session holding the host, the fixed options, a `RunControl` whose pump calls the host, and a `FrontEnd` handed to `RomScanner` and `TrimRun`. The separator is read from `localeconv` here, falling back to "." when it is missing or empty.

While sorting the PATH operands I ask the file system once per path with `KindOfPath` rather than calling `FileExists` and `DirectoryExists` again and again, and I pass each kept path along with its kind, so the scanner's drop handling need not ask again. A missing rom is still kept for trim so its entry reports "File doesn't exist", and it is still refused for list.

For output, `RunCli` becomes a thin wrapper: the verb dispatch moves into its own function, and afterwards I flush standard output. If that fails I write "ostravex-cli: write error: " with the stream's failure on standard error and return the errors exit code, unless the verb already ended in a usage error, which keeps its own code. For this to catch everything, raw writes (the usage text and the JSON summary) go through `writeRaw` on the line stream rather than its underlying `std::ostream`, so the stream sees those failures too.

The JSON summary now starts from the host's per-entry sums and adds the scan's errors, the entry count and the halted flag. In text mode the errors label is still rewritten only when the scan had errors, adding them to the run's `ErrorCount`. Ctrl-C during listing still ends trim early with the errors code after clearing the progress bar.

Other places must follow: `CliHost` now takes just the json flag, `RomScanner` and `TrimRun` take the front end, and the test recording host has to expose options as plain fields and a `halted()` query. Tests should pin down that an operand that is neither rom, archive nor folder fails the exit status; that a failure is counted whatever its text; that an informational line starting with "Error" is not; that a failing standard output produces the write-error line and a nonzero code; and that a usage error with failing output keeps the usage code.